In the table-creation dialog, the text labels next to the limit fields draw with an opaque background. They cover the skin's picture with a plain box instead of blending into it. The labels should show the skin behind their text so the dialog looks as it was designed.

CTableCreate::DialogProc does not handle WM_CTLCOLORSTATIC today. Static controls therefore get the default dialog colouring: an opaque background that hides the skin bitmap under the limits' labels. The labels are the template's only controls without an id. That gives me a cheap way to pick them out, with no hard-coded control ids and no list to keep up to date. GetDlgCtrlID returns -1 for them, but a 16-bit id field can read back as 0xFFFF, so I check both values. For those controls I set the DC's background mode to TRANSPARENT and return the stock NULL_BRUSH, so nothing fills behind the text. Every other static, and every other message, goes on to the existing handling unchanged.

One edge case: if someone later adds an id-less static that should stay opaque, it will become transparent too. The comment in DialogProc records that assumption. The labels' text colour probably still needs a look against the skin. A test should check that labelled statics get transparent mode and a null brush, and that id-bearing statics do not.